An export's Finish into a destination that the archive engine is opening or rebuilding can lose what the export placed. The engine may write a fast index or hour indexes from files it listed before the export finished, and those then hide or replace the export's day indexes. Finishing an export and opening or rebuilding that destination have to exclude each other. A kill partway through Finish must also never leave a stale fast index over placed indexes.

Today Finish holds an ExportFolderLock on the destination, so exports merging into the same folder are serialized. The archive engine takes no part in that lock. When it loads or rebuilds a volume, it reads the hour/day index files and then writes the fast index or new indexes. If an export renames its day indexes into place between that read and that write, the engine's output leaves them out. The fast index then hides them, or a rebuilt index replaces them. Finish also removes fast indexes only after RenameAll, so a kill between the two leaves a fast index that masks what was placed.

I'll take the engine's per-volume folder lock (platform::LockFolders on each volume's VIDEO folder for this destination) across the whole placing phase. The engine side locks the same folders: the load path takes them shared, and the rebuild takes all volumes together before its parallel tasks, since those tasks wait for one another. Both orderings then work. Either the opening waits for us, or we wait for it and our later fast-index removal takes away what it wrote. In Finish I remove the fast indexes of the final names before RenameAll, and keep the removal after it as well. The removed ExportFolderLock code lives elsewhere now; I still need to check where. A test should run an opening or a rebuild concurrently with an export's Finish and assert the export's records are found afterwards.